Audio filters ignore the request for a private output buffer. On the delivering thread, the last receiver of a buffer that answers NeedsUniqueOutput is supposed to get an output whose data it alone holds. The audio common filter always takes its own typed route and shares the input's data. An in-place audio filter then writes into data that other receivers may still read, or forces a copy later. Audio filters should honour the request the way the generic filters do: make the output's data private before processing, while keeping audio buffers typed end to end.

Today `ProcessBufferOperation` wraps the operation's supplied buffer with `TALAudioBuffer::CreateUniversal` and passes it to `ProcessAudioBuffer`. That calls `ProcessAudioPair` with two lambdas. One hands the input on. The other makes an output with `CreateEx`, which shares the input's data. When the filter runs, is allowed, and `HandsInputOn` is true, the input object itself becomes the output and `ProcessData` gets it as both arguments. In every other case the shared-data copy is the output. Nothing here ever gives the output data of its own.

The shared base now says that, on the delivering thread, a last receiver (nsLastIteration) answering NeedsUniqueOutput gets an output whose data it holds alone. I expect the base to reach filters through a delivered-buffer entry point that carries that wish. The audio filter must take that entry as well, and not fall back to the generic path, because the class comment promises that audio buffers stay typed and that no reference is taken only to change type. So I override `ProcessDeliveredBuffer` and mark it final, as the other typed forms already are. I move the cast-or-throw of the operation and the `CreateUniversal` wrapping into a small local helper so both entry points share it. `ProcessBufferOperation` keeps its current behaviour by passing false.

The flag has to act inside `ProcessAudioPair`, at the moment the output object is made. Doing it after `ProcessData` would be too late, since the filter would already have written into shared data. I considered making only the `CreateEx` branch unique, but the in-place branch needs it most: there the input object becomes the output, and the filter writes it in place. So I route every assignment to `out` through one small closure. It stores the object and calls `Unique(true)` when asked. That covers the in-place branch, the copy branch, and the not-enabled or not-running branch alike. I will note on `HandsInputOn` that with NeedsUniqueOutput the one object is made private before `ProcessData`.

Some edge cases need care. When the filter is disabled, the output still becomes unique. That costs a copy, but the receiver asked to hold its data alone, and it can still write that data later. `ProcessBuffer` and `ProcessBufferPair` pass false. They come from callers that own their buffers, and their sharing should stay as it is. The closure dereferences the made object, so it relies on `In()` and `Out()` never giving null when the flag is set. `CreateUniversal` and `CreateEx` probably always return an object, but the null check after processing, the one that returns an empty result, stays as it is. The `SubmitBuffer` call still moves `out` on, so when nothing else holds the output it goes on as the operation's own object, now with private data.

The header needs the new override, the extra parameter on the two private helpers, and an updated comment on `ProcessAudioPair`. I still need to check how the base decides when to call the delivered-buffer entry, and confirm that its default behaves like the generic path.

A test should deliver one buffer to several receivers, with an in-place audio filter as the last one answering NeedsUniqueOutput. It should check that after processing, the other receivers still see the original samples and the filter's output holds its own data. It should also cover a filter that does not hand its input on, and a disabled filter, and check that with the flag false the output still shares the input's data as before.